Magnetic modelling settings in a model file's extras block are not really supported yet. The Earth's field, each body's magnetisation and the magnetic stations are only carried through as the original text. The program never applies them to the model, and it cannot write out values that were changed in the session. These keys need to round-trip properly. Reading a file should set up the field, the body magnetisations and the stations. Saving should write the model's current magnetic values. Without that, magnetic work is lost or goes stale on save.

Today the field, magnetisation and magnetic-station keys each parse into ModelExtras (Field, Magnetisations, MagStations). Their writer, though, is writeCarried, which only replays the lines kept in Carried.Known for that key. Each entry is also marked with a trailing true flag, which probably means the key is carried without data. So whatever the user changes in the model never reaches the file. The cause is that the model has had nowhere to hold magnetics. It now gains per-body susceptibility, remanence, remanent inclination and declination, a Magnetic array per body, and a MagneticStations block with the field. The fix is to give each key a real writer built from the parsed data, the same way elevation and invert work.

For the writers, field writes intensity, inclination, declination and azimuth when Field is set. Magnetisation writes one line per entry with body, susceptibility, remanence, inclination and declination. The magnetic-station key writes X and Height, then the anomaly if present, or "-" when it is absent. That matches an optional observed value, so the reader probably accepts "-" too, and I should confirm that. Once all three keys write real data, writeCarried has no users and goes.

The magnetisation parser also has to record it.number in Line. Then applyExtras can name the right line when the body number does not exist. Alongside this, extrasOf has to fill these fields from the workspace. It emits the field only when there are magnetics or the field differs from the defaults, and a magnetisation only for bodies with nonzero values. applyExtras has to push them into the model and recalculate. Tests should pin a full round trip, including a station without an observed value, a bad body number reported at its line, and a file with more than MaxStations stations.